The destination grid reaches its owner only through a single listener interface, and that interface bundles two unrelated duties: handling files dropped on a tile and approving a tile's removal. An owner must subclass the interface and override both, even when it cares about only one. It also cannot let several parties hear about drops. The quick-zip flow, which inherits the interface, is the main example. Its handler names (draggingEntered, dropped and so on) don't say whether they belong to the pad or to the tiles. I'd like drops and removals to be wired separately. I'd like the flow to hook up a grid in one step and the tests to keep passing.

Today DestinationGrid holds a raw DestinationGridListener pointer. That one pointer serves three purposes. When it is non-null, the tiles accept drops, both in rebuildCells and in setListener. When a cell reports a drag, the grid finds the DestinationPointer and calls destinationDidReceiveDragAndDrop on the listener. After the user confirms a removal, the grid asks removalOfDestinationRequested and drops the tile only if the answer is true. QuickZipFlow inherits the interface, registers itself on its window's grid, and forwards removals to m_destinations->remove.

I want to split this three ways. A plain boolean, set with setTakesDrops, will control whether the tiles accept drops. A Qt signal, filesDropped, will carry the destination and the URLs. A std::function remover will answer the removal question. I considered a signal for removal too, but a signal can't return the yes/no answer the grid needs before it animates the tile away. A callback fits that one question better. Drops are a one-way notice, so a signal suits them, and any number of receivers can connect.

On the grid side, every check on m_listener has to change. Accepting drops will follow m_takesDrops. destinationCellDidReceiveDrag will return early when drops aren't taken and otherwise emit filesDropped. confirmRemoval will bail out when no remover is set or when the remover returns false. That keeps the current behaviour, where a grid without an owner refuses removal. A grid that sets the flag but no remover will take drops yet never remove a tile. That seems like the right default. The header needs QUrl, since the signal names it, and no longer needs the listener include. The listener header itself probably becomes unused and should be checked for other includers.

In QuickZipFlow I'll add serve(DestinationGrid*). It turns on drops, installs a remover lambda that captures m_destinations by value, and connects filesDropped to a private tileDrop. The header comment says it is meant for the Destinations window's grid as well. Whoever builds that window presumably calls setListener today, so that call site still needs a look. While I'm in this class, I'll rename the pad handlers to padDragEntered, padDragExited and padDrop, and rename the cancellation handler to dragGivenUp. That makes it clear which source each handler serves. Their bodies stay the same.

The chooser tests use an Owner class that implements the interface. That class will instead take the grid in its constructor, turn on drops, set a remover that records the call and honours allowRemoval and the refresh hook, and connect to filesDropped to record drops. The tests should confirm that drops reach the owner with the right destination and URLs, and that removal happens only when the owner allows it, including when the owner refreshes during the call. They should also cover a grid that never turns on drops: its tiles refuse drops and removal doesn't proceed.